When a qualifying score is inserted and the typed name cannot be read from the temporary file, the high-score table is left half-changed: one row is duplicated and the last row is lost. A failed insert should leave the table exactly as it was.

Today `InsertScore` finds the qualifying place and shifts rows from `kScoreRows - 1` down to `place` before it calls `ReadTempFile`. If that read fails, it returns false, but the shift has already run. The entry at `place - 1` now also sits one row lower, and the former last row is gone. Any caller that keeps or saves `table` after a false return probably keeps that damage. This matters more now that the web game-over dialog returns 1 even when `Confirm` fails, so a missing or unreadable name file becomes an ordinary path.

The fix is to read the name first and shift only after the read succeeds. I prefer this to copying the table and restoring it on failure, because the read is the only step that can fail and nothing before it depends on the shift. A comment will record why the order matters. Place 1 still shifts the whole table, and the loop bounds stay as they are. A test should make the temp file unreadable, call `InsertScore` with a qualifying score, and check that it returns false and that every row is unchanged. A second test should check that a successful insert still places the name and score at the right row.